Several bench programs each open their main() with the same copied block. The block finds the build directory from /proc/self/exe and sets VELLMOOR_BUILD_DIR, so the daemon binary can be found. The same goes for other test helpers (file read/write, process liveness, binary path). This copying should end, with one shared version that every program uses.

Right now this bench's main(), and at least two sibling benches, each carry a block that runs when VELLMOOR_BUILD_DIR is unset. It reads /proc/self/exe into a PATH_MAX buffer and, if readlink returns a positive length, null-terminates the result. It then sets the variable to the grandparent directory, because the executable sits in bench/ one level under the build root. The e2e support code keeps its own Binary() that reads that variable and falls back to ".". The Dovecot harness defines private ReadFile, WriteFile and ProcessAlive. Each copy can drift apart from the others.

I'll move the build-dir lookup into the shared test-support process header and have each bench call it in place of its inline block. The lookup has to behave as before. An existing VELLMOOR_BUILD_DIR is never overwritten, and a failed readlink leaves the variable unset. The shared VellmoorBinary() must keep the "." fallback. In the Dovecot code, liveness checks become !ProcessGone(...). The negation needs care, because the old check treated pid <= 0 as not alive, so the stale-directory cleanup must still skip entries when the owner is 0. It also has to act correctly when master.pid is missing. A test should pin down that an existing variable is kept, and that the path is set to the grandparent of the executable.